The program has no Pix payments, so a cashier cannot take an instant payment at the register. The demo setup also has no simulated payment provider to test against. Pix support is wanted, and it has to fit into the existing module layering rules.

The `layers()` table maps each module directory to the modules it may depend on. Right now it has no entry for payments and none for a simulated PSP, so any new code under those directories has no allowed dependencies declared. I probably need a bare "payments" root, then "payments/pix" built on kData plus "log" and "payments", and "payments/screens/pix" built on documents plus "log", "ui", "payments" and "payments/pix". This follows the split between "cash" and "cash/screens", where UI sits above the core logic. Keeping the Pix client free of "ui" means it can be tested without screens.

The simulator should follow the existing sim/printer and sim/smtp pattern: "sim/psp" depends on nothing and "sim/psp/main" depends only on "sim/psp". The demo builder in kv-admin gets a new call that fills in Pix settings using the demo certificates. A layering test should confirm that each new module sees only the dependencies listed here, and that payments/pix cannot reach ui.